When one of the user's own links on the way to the settings file points at something that is missing, for example a dotfiles folder that has not been cloned yet or a target that was moved, the installer quietly starts from its default settings. Nothing on the screen or in the log says why. Such a link should be reported in the log once per run, naming the link, where it points, and what saving will do there. Separately, a saved settings file should keep the permission bits of the file it replaces, and must not be readable by anyone the old file kept out while it is being written.

Right now `locate` passes the path to `open_trusted_place` and gets back only an error number, the folder and name of the place, and any refused link. `link_walker::free_walk` follows the user's links by pushing each target's components onto `todo`. When a name is missing it either treats it as the place and returns, or returns ENOENT. No record survives of which followed link the missing name belonged to. That is why a broken dotfiles link looks, from outside, exactly like a first run. Saving then probably writes the file if the folder exists, or raises the "I could not save your preferences!" alert if it does not, and the log never mentions the link.

I plan to give the walker an optional `dangling_link` out-parameter. Inside `free_walk` it keeps a stack of the links whose targets it is still walking. Each entry records the size of `todo` at the moment its target was pushed. Once `todo` drops below that size, the target's components are used up and the entry is popped. On ENOENT, whether at the place or on the way to it, the innermost entry is the link that leads nowhere. Blaming the first link the walk met would be simpler, but it names the wrong link when one link leads to another whose target is missing. The innermost entry names the hop. The same bookkeeping covers the first-run case. If `.velkaro` points at a `dotfiles` folder that exists and only the file is missing, the file's own component sits below that link's base. So the link has already been popped when the file turns out to be missing, and nothing is reported.

`locate` reports the link through a small helper. The message is "Preferences: <link> is a link to '<target>', which leads nowhere; ..." followed by one of two endings, chosen by `err == 0`. If the walk found a place, saving makes the file there. If not, the settings are neither read nor saved through the link. Reading and saving both go through `locate`, so a global string holding the last reported link path and target keeps the message to once per run.

For the mode, the temporary file is already created 0600. I will keep its descriptor as a member, `temp_fd_`, so its mode can be set after the data is written. Then nobody the old file excluded can open it in the meantime. The mode it should end up with is the old file's permission bits without set-user and set-group. Group bits are kept only when the new file really ends up with the old file's group. A saver who is not in that group cannot get the group, so the file falls to 0600. With no old file, it should be 0600 under the umask. The code after temp creation that does this still needs writing and checking against those rules.

The first test runs one row per case, each with its own HOME. The cases are: a file link whose folder exists, a file link whose folder is missing, a relative link for the settings folder, a link to a dangling hop, and a folder link with no file in it. Each row runs defaults, load and store. It then checks for exactly one "leads nowhere" line with the exact text, or none at all. It checks that the link is still a link. It checks either that the file was made with the saved contents and no alert appeared, or that nothing appeared in dotfiles and the one alert was raised. The expected link name uses the canonical parent, because the test's home may sit under a link.

The second test covers 0644, 0600, 0640, 04755, 02660 and the no-file case. While the scanner is still open, it checks that exactly one file sits beside the settings file and that its group and other bits are zero. After saving it checks the final mode and contents. Two further rows need root to give the old file another group, once saved by root and once by a stranger. Those rows are skipped without root, and the test reports how many were skipped.